Tunnel sessions and session leases can now last a month or more. Qt's timers refuse intervals longer than about 24.8 days, so the renewal and expiry for a long session never fire at the right time. The lease expiry is already capped and only re-armed when a usage answer arrives. A months-long session should still get its refresh and its expiry exactly when its term says.

Right now the tunnel session coordinator's startTimer builds a new single-shot precise QTimer for each deadline. It hands the timer back as a unique_ptr, and drop() stops it and calls deleteLater, because the timer might be the one whose signal is running. Hosts and tests tell whether a timer is armed by null versus non-null and read interval(). Qt's int-millisecond limit is what breaks this: anything past about 24.8 days cannot be armed as given. The lease coordinator clamps to the int maximum and relies on usage answers to re-arm, which is fragile. The clamp could be copied into the tunnel coordinator too, but that still needs some outside event to reach the real deadline. So I'll use one shared LongDeadlineTimer that arms in chunks no longer than kLongestArm and re-arms itself against the Clock until the real deadline.

Each timer becomes a plain member built from m_parts.clock, and the lease coordinator's m_expiryTimer gets the clock as well. Start replaces any pending arm, so scheduleRetry no longer needs a drop first. Stop covers cancelMonitoring. The accessors return references, so callers and tests move to isActive() and remaining(). Stopping from inside the fired callback must still be allowed. Tests should check that 31- and 60-day terms leave each chunk positive and within kLongestArm, and that remaining() equals the term, with refresh at term minus 120 seconds.